The help window chooses its size and position on its own: it reads the primary screen and keeps a fixed margin for the frame and desktop panels. Other windows probably need the same fit-to-screen behaviour, and each would repeat it. I want one shared way to find the usable room on screen. The help window should keep its preferred size but still fit on small displays and open centred.

Right now the HelpWindow constructor asks QGuiApplication for the primary screen and takes its availableGeometry. It subtracts kFrameRoom (60 pixels) from that area's width and from its height, clamps the 900×680 default to what is left, and centres the window on the area. If there is no primary screen, it only resizes to the default and never moves the window. That logic lives inside this dialog, along with its own margin constant, so any other window wanting the same behaviour would copy it. I plan to move the screen query and the margin into a small shared helper, ScreenRoom::inside(), which returns the usable rectangle with the frame room already taken off. This file then needs only to clamp to that rectangle's size and centre on its centre. The QScreen and QGuiApplication includes and kFrameRoom go away here.

The helper has to cover the case with no primary screen itself. It probably returns a rectangle large enough that the default size passes through unchanged. Because the window now always calls move, that fallback rectangle also needs a sensible centre. I still need to check what it does there. A test should fix a few points. The window must never be larger than the room the helper reports. The default size must stay unchanged when the room is larger. The window must be centred on the room's centre. The helper's own subtraction of the frame margin belongs in its own test.